The text particle document parser accepts `folder` lines nested to any depth. A crafted or broken file with thousands of nested folders builds an unbounded folder tree, and later code that walks that tree could run out of stack or memory. Loading should stop with a clear error once folder nesting goes past a fixed limit.

Today the `folder` keyword handler checks only that there is one argument. It then appends a child to the current folder and pushes a new Folder entry onto `mStack`. Nothing caps how deep that stack or the tree can grow, so depth depends entirely on the input. The simplest place to bound it is here, at the one spot where nesting grows. I check `mStack.size()` against a constant, `kMaxFolderDepth`, before pushing, and report through the existing `Fail` helper with "folders nested too deeply". That keeps it consistent with the other parse errors and leaves the per-line flow unchanged.

The comparison is strict greater-than against the stack size. Whether that size counts a root entry still needs a look, so the exact number of allowed levels should be confirmed against the constant. A test should nest folders exactly to the limit and confirm the file loads, then go one level deeper and confirm it fails with that message. I am also wrapping a couple of long lines while I'm in the file; that is formatting only.